Several import forms each carry their own copy of the same steps. One resolves the typed archive name to a local path and complains "No se encuentra el fichero indicado" when it is missing. Another pads or cuts a key field to the server's width. These copies drift apart. Every importer should share one behaviour, with the same message and focus handling.

The insemination importer does two things inline in ImportarClick and Importar. It turns the name into a path with kit::localPath, checks it with QFileInfo::exists, and on failure raises the error and puts the focus back on oFichero. It also keeps an anonymous-namespace ajustado that resizes a string with blanks to the mother field's width, which either pads or truncates. Other importers probably need the same steps. The exchange header for the import fields already shares the date-exit check, so I'm declaring archivoImportacion and ajustado there. That needs std::string in the header.

archivoImportacion returns an empty QString on failure instead of a bool plus an out parameter. The caller simply returns when the result is empty. The local copy in the insemination form goes, so that only the shared definition remains. A test should show that a missing file gives an empty result, the message with the name appended, and the focus on the field. For ajustado it should check that shorter text is padded with blanks and longer text is cut to the width.